Two places make missing folders by walking a path one '/' at a time: preparing the save folder, and opening a file for a download. Each has its own copy, and they already differ in how they treat failures. Both should follow one rule so they cannot drift apart.

Today make_save_folder walks the folder path from the second byte, asks platform::path_kind about each prefix, reports a prefix that is a file (kind 1), and calls platform::make_folder on any prefix that is not a folder (kind 2). It returns an error text naming that prefix, with last_error_text() when the folder cannot be made. The disk code's create_folders does the same walk, but it ignores make_folder failures and returns -1 only when a part is a file. I am moving the walk into the platform layer as one function, next to path_kind and make_folder. It takes an optional out-parameter for the prefix that stopped it, and it tells "a file is in the way" apart from "mkdir failed" with a named constant equal to 1. Each caller then keeps its own policy. make_save_folder turns the two outcomes into its two existing messages. DiskIO_OpenFile fails only on a file in the way and leaves other failures to show when the file is opened, which is what it does today.

Edge cases are absolute paths, relative paths, a trailing '/' (so the folder itself gets made), and a path with no '/' at all, where nothing is made. Tests should check that nested missing folders get created, that a file part is named in the message, that a mkdir failure carries last_error_text(), and that opening a file under a file-in-the-way path still returns -1.